The crate mini-game code, and the game code around it, is full of bare numbers. It uses sound number 40 for the first footstep voice, index 0 of the E variables for the "guard hears" flag, and index 0 of the S variables for the active mini-game with values like 0, 1 and 31. Readers have to guess what each one means, and a change in one place can quietly drift from the others. The numbers should be replaced with shared names that say what each slot and value is for, without changing behaviour.

In the crate file the footstep voices are written with sound numbers 40 through 44. The table initialiser lists them as literals, and PrepareCrate recomputes them as 40 + i. CrateFrame writes the "any voice sounding" result into EVariables[0]. On leaving the crate, it sets SVariables[0] to 0. The same meanings are repeated in the dispatcher in MiniGameFrame (cases 1, 2, 3, 31), the mini-game tags, story start, script fragments, the slot screens and the fuzzer. Two screens even keep their own local copies of the sound constants. Nothing ties these copies together. I want one shared set of names that every file uses: a footstep base sound, a mini-game slot with its state values, the crate-heard variable, the saved-variable range and the sound-on slot.

The table and PrepareCrate have to stay in agreement, and the comment above the table depends on the sound numbers being fixed. So I express both as the base sound plus the voice index, not as a second list. The reset to "no mini-game" becomes a named state everywhere. That way the dispatcher's default branch and every exit path plainly agree. The values must not change: save files and scripts probably store these numbers, and the fuzzer relies on the reset. A test should check that the voices still carry the same numbers as before (base plus index) and that leaving the crate still clears the mini-game slot. It should also check that the heard flag lands in the same E-variable slot as before.